Several log test files each carry their own private copy of a helper that reads a whole file into a string. The shared test-support header already offers one, but it opens files in text mode. I want one file-reading helper for all the tests, with byte-exact results, so the copies cannot drift apart.

This test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ios::binary and streams rdbuf into a stringstream. Another test file has an identical copy. The shared support header has an inline vyxtest::ReadFile that does the same thing, except it opens in text mode. That one mode difference is probably why the local copies were never dropped: the log checks compare prefixes of fixed length (kPrefixLen is 26) and exact line content, so they want the bytes unaltered.

My plan is to make the shared helper open in binary mode and to include "TestSupport.h". I'll then replace the local definition with a using-declaration. That way the many existing unqualified ReadFile calls compile unchanged, with no call sites to edit. The sibling test file needs the same treatment. After that, the stream includes here may be unused, which is worth a look. A useful check is that the log tests still pass once they read through the shared helper.